In the stock check report, some section titles carry a long parenthetical explanation on the same line as the title. These are the sections for removable folders, unneeded folders and unlisted folders, in both French and English. The count is appended after the closing parenthesis and colon, so each title becomes one very long line. The number ends up far from the words it counts, and the line is hard to read in the report window. Each of these sections should show a short title with its count, followed by the explanation on its own line or lines, in both languages.

Today the language table holds each of these three headers as one sentence that ends in a colon after a parenthetical. Examples are "Folders that can be removed (all their stock is orphaned, no used stock takes a file from them):" and its French twin. In checkReportLines, the header lambda pushes t(key) followed by a space and the count as a single line. So the count lands after a long explanation, and a French line like the one for unlistable folders runs well past any sensible width. The root cause is that the title and its explanation are fused into one string and one output line.

I want to keep one table entry per key rather than adding separate "explanation" keys. The table and its row count stay as they are, and the translation stays together. I'll put a line break right after the short title's colon and wrap the explanation in parentheses below it. The French explanations are longer, so I'll also break them once more in the middle. I'll use \r\n because the report is shown in a Windows edit control. While I'm in there, the comma inside the English removable text becomes a semicolon, and the French gets the space before the semicolon.

The header lambda then has to split the translated text into lines, add the count to the first line only, and append all the pieces to the report. A helper named splitLines is probably already available for this or needs a quick check. It has to handle \r\n and never return an empty vector, since I index block[0]. Headers without a break still yield a single line, so sections like kept folders and found-elsewhere render the same as before. The sized lambda goes through header, so it picks up the change for free. Any other place that shows these texts, such as a list view caption, still needs a look so that raw line breaks don't leak into it.

The existing ReportBuilder test built the removable line from text(CheckRemovableHeader) plus " 2". That no longer matches, because the count now sits on the title line. The test should spell out literally "Folders that can be removed: 2" followed by "(all their stock is orphaned; no used stock takes a file from them)". It should also check that the folder lines follow directly, which pins down the split, where the count goes and that no stray \r remains.